When a SIGTERM arrives during the restore test that checks a fresh backup, the finished backup is kept, but nothing tells the operator that it was never verified. It should not silently pass for a checked backup. The backup's row counts, now saved beside it as a ".pocty" file, should also survive the interruption so that a later restore can still be checked against them.

Today the interrupt test waits until the target folder holds two files, the backup and the restore's scratch database. It then sends SIGTERM and expects exit code 128 + SIGTERM, no "Kontrola obnovou:" line in the output, and only hotel.fbk left. Backups now also write their counts beside them, hotel.fbk.pocty, so that a restore can compare against the numbers taken at backup time. The restore tests expect a "counts_file" key and a "check" of "backup_counts" in the report. That means the folder holds three files once the scratch database appears. I raise the wait and the assertion to three, and I expect the counts file to stay alongside the backup after the signal, because dropping it would make a later restore uncheckable.

The interrupt handler also has to say something on stderr. The wording I want is "Záloha %1 je zapsána, ale obnovou ověřena nebyla.", with the backup path filled in. Leaving silence is worse: exit code 128 + SIGTERM alone does not tell the operator which file is unverified. The test pins down the exact file list, the stderr message, and that the backup still restores in full. The production interrupt path probably needs a look to make sure it removes only the scratch database and never the counts file.